When outside JSON fails to parse, the error the user sees still starts with the library's "[json.exception.parse_error.101]" tag. It can also carry bytes that are not UTF-8, because a syntax error quotes the bytes last read. Messages should drop the tag and always be valid UTF-8. Every place that reports a JSON library error should give the same wording.

Today `parse_outside_json` passes `e.what()` straight through, so callers see the raw "[json.exception.parse_error.101] …" text. On a syntax error the library quotes whatever bytes it last read, and those may not be UTF-8. The request parser in the protocol code already has a private `parse_error_text` that strips the bracketed tag up to "] " and runs `utf8_lossy`, but it only accepts `parse_error`. I'll lift it into this header as a shared helper taking any `nlohmann::json::exception`. That lets both the request parser and `parse_outside_json` use it, and it also covers out_of_range errors such as 1e400. The tag is removed only when the text starts with '[' and a "] " follows it. Otherwise the text is left whole.

The header needs `<string>` for the new return type. The protocol file drops its own copy and includes this header. The ACP test that expected "[json.exception.parse_error" should now expect "parse error at line 1". A test should check that the tag is gone and that the output is valid UTF-8 when the input quotes invalid bytes.